When a folder render starts a child render for a track, the child's stderr is not a terminal, so it prints log-style progress lines that the parent can't use. The parent needs progress reports from each track it can parse, throttled, to show overall progress.

Today RenderProgress takes a bool terminal. When it is true, update throttles output by kTerminalInterval and returns a carriage-return line built by describe(). When it is false, it reports in tenths for logs. runRender picks between the two with isatty on stderr. A child render run by a folder render has a pipe on stderr, so it gets the log form. That text is meant for people, not for a parent to parse. I'm replacing the bool with a three-way Display of LOG, TERMINAL and JOB, chosen in runRender from commandLine.renderJob and then isatty. JOB reuses the terminal throttle, including always reporting the last frame, but emits "mirvo-job: progress DONE TOTAL" with a newline. I'm keeping a bool-taking constructor that delegates, so callers passing a bool still compile.

JOB lines already end in a newline, so end() must not add one. I'm leaving mPrinted unset on the JOB path and making end() depend only on mPrinted. That works as long as the log path never sets mPrinted, which I still need to check. Tests should pin down several things. JOB output must have the exact format. It must be throttled between calls closer together than kTerminalInterval, but always emitted when doneFrames reaches the total. With zero total frames it should return nothing. end() should stay empty for JOB and for LOG.